When a ROM that cannot be decoded (for example a file far too short) is dropped on the level preview, the error is reported and the ROM field shows the new file. But the window may go on showing the previous ROM's level 1 picture, which suggests it belongs to the new file. The preview should be left empty instead.

Today the main form holds the ROM state directly, and the tests read it from there: RomPath, FrameBuffer, ScrollColumn and PreviewTexture(). I am moving the ROM's state into a document object that the form exposes through Document(). The shown texture is the preview widget's own state, so tests ask Preview()->PreviewTexture() for it rather than the form. Every test touching these members needs the same rewrite, including the browse-button test here that checks RomPath after picking pick3.bin.

The behavioural point is the failed drop. Dropping short.bin on the preview raises an error and sets LevelRomEdit to short.bin. Whatever picture was decoded from tf3.bin must not stay on screen next to that path. Clearing the preview on a failed load is cleaner than keeping the old ROM loaded, because the field already names the new file. The test pins the texture at 0 right after the error. It then still records UploadCount and browses to other.bin, so the recovery path that follows also keeps working.